Reading a value out of a "key=value;..." connection text goes wrong when the key's letters also appear earlier in the text. They may sit inside another key's name or inside a value, for example a braced password. Keys are also matched case-sensitively, although ODBC treats them without regard to case. A braced value that contains ";" is cut short. The lookup should find the entry whose key really is the one asked for, ignoring case, and return its whole value. The check of user connection texts should read entries the same way, so both agree on what each entry is.

Today GetKeyValue runs text.find(key) over the whole connection text and returns everything after the match up to the next ";". A caller asking for "PWD=" can therefore land inside "XPWD=" or inside some other entry's value. "pwd=" is missed because the match is case-sensitive, and a value like "{a;b}" comes back as "{a". The user-connect check has its own loop that splits on every ";", so a braced value with a ";" in it turns into a stray fragment that is checked as if it were an entry. The two readers disagree with each other and with how the driver manager reads the text.

I want one splitter that both use. SplitKeyValues walks the text entry by entry. Each entry's key runs to the first "=" or ";", and the key is trimmed with the same white space rule Trim uses. If "=" is followed by "{", the value runs to a "}" that is not doubled, so "}}" stays inside. Anything after that brace up to the ";" is still part of the value, and an unclosed brace runs to the end of the text. A key with no "=" becomes an entry with assigned false. Empty stretches between ";" are dropped. An entry with an "=" but an empty key is still kept, though, so the checker sees it. Values are returned untrimmed and with their braces, as before. GetKeyValue drops one trailing "=" from the key so existing callers that pass "DRIVER=" still work. It compares with EqualsNoCase and returns the first match.

CheckUserOdbcConnect changes to use the splitter. CheckOdbcEntry takes the parsed entry, and its reasons name only the key, because the value may be a password. UnbracedValue also has to reject a ";" inside braces. Tests should pin down these cases: a key that is a suffix of another key, a key inside a value, a mixed-case key, "{a;b}", "}}" inside braces, an unterminated brace, a key with no value, empty entries such as ";;", and a trailing "=" on the key passed in.